FrameDocument, PageDocument and SamplePage each carry their own identical GetTypeInfoCount and GetTypeInfo, which report zero type infos and refuse GetTypeInfo. The "no type information" behaviour should live in one shared place, so the dispatch objects stay consistent and new ones don't copy it again.

Today each scriptable object in pagehost overrides GetTypeInfoCount and GetTypeInfo by hand. GetTypeInfoCount returns E_POINTER for a null count and otherwise writes 0 and returns S_OK. GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. FrameDocument derives from ServerObject<HtmlDocumentBase>, which is probably an IDispatch-derived interface. A plain common base wouldn't reach it, because the overrides have to sit on the specific interface in the base chain. So I'll add a class template WithoutTypeInfo<Dispatch> next to ServerObject that derives from Dispatch and supplies both methods. It wraps whichever interface the class lists, whether IDispatch or HtmlDocumentBase.

The header then needs oaidl.h for ITypeInfo. I'll drop the declarations and definitions from all three classes and wrap their base lists. PageDocument's IOleContainer stays as it is. It's worth checking that ServerObject's QueryInterface and casting helpers still resolve IDispatch through the extra layer. A test should pin down that GetTypeInfoCount(nullptr) gives E_POINTER, that the count is 0, and that GetTypeInfo clears the out pointer and returns E_NOTIMPL.